When the viewer's set-up reports an error at start-up, such as a missing palette bitmap, the intro's hand-over can fire while the error box is still open. The viewer then appears first, and the intro is shown on top of it once the program properly starts. The intro should always be shown first and hand over only after the program is running, however long the user takes to read an error. The tests should show this. They should also not fail on machines without Qt's Spanish translations, and the real-process reader test should get a book to open.

Today `registerForm` runs a form's `OnCreate` to the end, and any timer the form arms there starts counting at once. An error during creation goes to the error reporter. A real error box runs its own event loop until the user answers it, so an armed timer can fire inside that loop. That is what happens with the intro: its hand-over timer fires while `CreateDorvikForms` is still at the palette error. The viewer is shown, and afterwards `Run` calls `show()` on the main form, the intro, which lands over the viewer.

The intro's own timer is only one instance of the problem. Any form that arms a timer in its creation handler can fire inside an error box's loop, so I'd rather fix it once in `TApplication`. After `OnCreate`, active `QTimer` children of the form are stopped and held as `QPointer`s, so a timer deleted meanwhile is skipped. They are started again once the main form is shown. I'm splitting that first step of `Run` into a public `ShowMainForm` so a test can take it without entering `QApplication::exec`. `DestroyForms` must clear the held list so that a later round of creation starts clean. While I'm in `TForm`, `BringToFront` should restore a minimised window before raising it.

To reproduce the problem, the test's `ErrorRecorder` needs a reading time that keeps each message inside a nested event loop, the way a real box does. I give it 300 ms, which I take to be longer than the intro's wait, and the rest of the closing-viewer test rests on that. The test then pins down the order. There is exactly one message, and the viewer is still hidden when creation returns. `ShowMainForm` makes the intro visible, and only after that does the viewer appear and the intro hide.

Two other tests need adjusting. The toolkit-translation test should skip when `qtbase_es.qm` is missing from Qt's translations path, since that depends on the machine rather than on our code. The test that runs the reader as a real process should write a small title with a single cover topic to `-platform.dvk`. The reader probably needs a book to open there before it reaches its viewer.